The comment explaining how result-page file actions run sits above FileActionAllowed, so it reads as if it describes that check. It actually describes RunFileAction. It should sit with the function it documents, so readers are not misled about which code it explains.

Right now a block comment says a file action on the result page is a job of the comparison's worker. It runs with the window locked, Cancel and Escape are offered, and system calls go to blocking helpers while the event loop keeps turning. That comment is separated by a blank line from FileActionAllowed, which follows with its own one-line comment. The block really describes what RunFileAction does, storing the work in m_compareFileAction and running MyThread4. FileActionAllowed only checks p_ProtectCheck and whether MyThread4 is Idle. So the comment is attached to the wrong place.

I'll move the block so it sits directly above RunFileAction, with no blank line between them. FileActionAllowed keeps only its own line. The text stays the same, since it is still accurate. This is a comment-only move with no change in behavior, so no test is needed. Only a build check that nothing else shifted.